Today, closing the window in the middle of a game ends that game: it is counted with the score shown, and the next start opens on the score table. Players who close the program by habit lose the deal they were playing. We want the game left open at close to come back at the next start, on the board with its clock running, counted only once when it finally ends. We also want a "Donne du jour" entry in the Jeux menu, so every player can play the same daily deal. That entry is enabled only between games.

As things stand, the main window's close path counts a running game. The store-window test expects StatsPlayed to be "1" and StatsScoreTotal to equal the shown score after a mid-game close. When the window is rebuilt, the board starts face down and the score table shows. The Jeux menu ends at MnReview, and nothing offers a dated deal.

The core need is that closing should keep the game instead of counting it. Other code appears to add this in the game layer. There is a saved-game file in the user folder, a resume option (SetResumeGame), and a kept marker in the store that is counted once when the game ends. My part here is the window-level test that pins the visible behaviour. I would rather test through a real close and a fresh MainWindow on the same Folders than call the game object directly. That way the close event, the start sequence, the timer and the menu enabling are all exercised together, which is what a player actually sees.

The new test deals, takes a card from stock 4 and copies the Board. It closes the window and checks that SavedGamePath() is a regular file. Then it rebuilds the window with the same folders and calls start(). After that it asserts five things. GameInProgress is true. DeckOrder, CurrentCard and InStock match the copy. The score panel is hidden. timer1 is active, so the clock goes on. The file must no longer exist afterwards, because the saved game is taken once. If it stayed, a crash would bring back a stale game or count it twice.

The daily entry needs the menu-structure table and the text/enabled table extended. MnDaily goes after MnReview with the text "Donne du jour", enabled at start with no game running. While the resumed game runs, both MnNew and MnDaily must be disabled, matching the protocol test where daily_deal is refused mid-game. After MnFin it becomes enabled again. Triggering it starts a game whose DealOfTheDay() is set and whose DealNumber equals DealNumberOfDay for that day. I check against the day recorded in the game rather than computing today's date in the test, to avoid flakiness around midnight.

Edge cases live mostly in the other tests: the resume option turned off, two copies closing against one store, and a kill during writes. Here I only need the window to honour them. I also keep the existing namespace layout, opening a fresh anonymous namespace for the new test.